Layer contents and the preview's drawing are painted in 8-bit RGBA premultiplied. The window's raster engine paints a different 32-bit layout, so every picture has to be converted each time it is composited to the screen. That costs time on every frame, and the cost grows with layer size. Pictures made only for the screen should be kept in the format the screen paints directly. That covers displayed layer contents, partial redisplays of them, the painted part cut out of them, offscreen shadow bitmaps and the preview's bands. Their pixels must read back exactly as before.

Today `Layer::display()` builds a `BitmapContext` of the default kind, which is RGBA8888 premultiplied. The rest of the pipeline assumes that layout. In `cropPaintedContents`, for example, the scan that finds the bounding box of non-transparent pixels tests byte `4 * x + 3` of each scanline, because in RGBA8888 alpha is always the fourth byte in memory. The cropped part is then wrapped with the plain `Image` constructor. That constructor would probably turn anything it is handed back into one of the three standard formats.

I want a screen kind of context whose `makeImage()` keeps ARGB32 premultiplied. It goes in `display()` with a comment saying why. I am not converting at composite time, because that conversion is exactly the cost I'm trying to drop. I am also not changing the default kind, because other contexts (text, masks, general images) still rely on RGBA. With screen-format contents, the alpha scan can no longer hard-code byte 3. ARGB32 stores a native 32-bit word, so alpha sits at byte 3 on little-endian machines and byte 0 on big-endian ones, which I decide with `QSysInfo::ByteOrder`. The contents could still arrive in RGBA if the context falls back, so the scan branches on the image's actual format rather than assuming the new one. The cropped part has to be wrapped with `Image::forScreen`, otherwise it would silently drop back out of the screen format. That wrapper leaves non-ARGB32 images to the normal constructor, so it stays correct either way.

The same kind goes into `drawOffscreen` and the preview's `paintEvent`, where the QImage view has to be labelled ARGB32. `Image::pixelColor` needs to be able to unpremultiply the new format. A test should display a layer and check four things: the contents report the screen format and the ARGB32 QImage format, and both the pixel read-back and `pixelColor` give the expected colours. Then it should do a partial redisplay with a half-transparent colour and check that the format survives, the new pixels are close to expected, and pixels outside the redisplayed area stay untouched.